The allocation-counting preload library only writes its report when the window is destroyed, so a test has no way of knowing when enough steady frames have been drawn. On a slow machine a fixed sleep either wastes time or closes the window before any steady-state frames are counted. I want the library to signal, next to the report file, once a fair number of post-warm-up frames have begun, so tests can wait for that signal.

Right now the library counts glfwSwapBuffers calls on the main thread in `frames` and moves `phase` between swap and draw. It skips the first `warmup` frames (JAGGO_ALLOC_WARMUP, 10 by default), and only at window destruction does it write key=value counts to the path in JAGGO_ALLOC_REPORT. Nothing is visible to the outside while frames run, so a test has to guess how long to let the program draw before it closes the window. I'll make a sibling file, FILE.ready, at the moment the frame count reaches warmup plus a fixed 25 steady frames. A file is the natural signal because the test already works through the report path. The path is built once in the constructor into a static buffer with snprintf. That way the swap hook does no string building and, more importantly, no heap allocation. Otherwise the signal itself would show up as a counted allocation during a steady frame.

In the hook I use plain open with O_CREAT and O_CLOEXEC and then close, because that touches no heap block; stdio fopen would allocate. The check is an exact equality, so it fires only once. It is guarded on a non-empty ready_path, which stays empty when no report path is set, since the constructor returns before filling it. If open fails, we carry on silently. A test should set a report path, wait for the .ready file, then close the window. It should assert that the report counts at least 25 steady frames and that creating the marker added no allocations to those frames.